Packing a large backup (say 100,000 files) takes far more memory than it needs to. The writer holds a full parsed entry for every item it has written. When a reference archive is used to copy unchanged items, that archive's whole parsed directory is kept beside it, and the reader loads its whole central directory at once. Memory should stay near the size of the directory records themselves. Output, replacement within a batch, and copying of unchanged items must behave as they do now.

Right now the writer keeps its directory as a std::deque<ZipEntry>. I picked a deque so the byName_ map could view the entry names without those views moving when the container grows. Each entry still carries a full ZipEntry with its strings, even after releaseItemText drops the item name and path. The reference archive keeps its own Directory plus an unordered_map of views. On top of that, parseCentral reads the central directory into one buffer the size of cdSize. With 100,000 items, all of this adds up.

My plan is to keep each written entry as the exact central record finish() will write, made by a centralRecord helper, in a RecordStore. A small Slot next to each record holds the view, the local header's versionNeeded (a zip64 record says 45, so the record alone cannot give it back), and the deleted flag. byName_ then views the name bytes inside the stored record, which recordName pulls out. Callers lose entries() and get entryCount(), isDeleted() and entry(). entry() re-parses a record on demand through parseCentralRecord and returns LSP_E_INTERNAL if the parse fails. For parsing I pass a reading whose start is offset(), since every record lies before the end of what has been written. I also need to check that RecordStore keeps stored views stable while it grows, because byName_ depends on that. The reference side and the reader should move to the same sink and record model in the same step.

Tests should cover a few things. The central directory bytes should match what is produced today, including zip64 cases where sizes or offsets reach kMax32. An extra field that would push the record's extra length past 0xffff should still be dropped down to just the zip64 block. Replacing a name within a batch should still let find() return the live entry, with markDeleted and hasGaps unchanged. The reference lookup should still pick the last of several equal names.